The simulator's fault command accepts a malformed occurrence. "2x" is taken as the second use, and "0" or an empty value only fails by accident. A typo in a test's fault setup should stop the test with a usage error, so that no fault lands on some other use unnoticed. Only a positive whole number or "every" should be accepted.

Today cmd_fault turns the occurrence with atoi unless it reads "every", and rejects the result only if it is below 1. So "2x" becomes 2 and the fault is stored. "99999999999" overflows atoi, which is undefined behaviour, and whatever value comes out might pass. The silence fault's seconds argument has the same weakness through atof, where "2O" passes for 2. I parse with strtol into a long and require a non-empty string, nothing left after the digits, and a value between 1 and INT_MAX before narrowing to int. A check on atoi's result could never catch a trailing "x". The bounds check also needs climits. In the same spirit, arg_seconds switches to strtod with the same end check and falls back to its default. It leaves its anonymous namespace so that run_login can use it in place of its own atof call.

The test should drive the fault command through the binary with "2x", "0", an empty string and the huge number, expect exit status 2 each time, and confirm that no fault was stored. It should then add "3" and "every" and check that their occurrences come out as 3 and 0.